The tests for how far synthesis runs ahead of the caller, and for a chunk staying intact while synthesis goes on, rely on fixed sleeps. That makes them slow and timing-dependent. Tests need a reliable way to know when the worker has begun synthesizing and when it has stopped to wait for the caller.

Today SynthesisJob::append waits on m_roomMade until m_deadline, unless the session has ended, the job is not holding back, or fewer than mostSamplesAhead samples are buffered. From outside, nothing shows that the worker is stuck at this point, so a test can only sleep and hope. I want to pull the condition into a named predicate and, if a worker-events hook is installed, report waitingForCaller just before the wait. I report only when the predicate is false beforehand, so the event means the worker really blocks. When no hook is installed, workerEvents() probably returns null and behaviour is unchanged. The callback runs while m_mutex is held, so a hook must not block or call back into the job.

The worker also reports synthesisBegun before espeak_ng_Synthesize. longChineseText moves to the shared test helpers. The two sleep-based ChunkProtocol tests leave that file, probably to be rebuilt on these events. Those tests should wait for waitingForCaller, then check that the held chunk stays within the few-seconds bounds with status 1, and that a polled chunk stays unchanged while synthesis continues.